The test TheLockNeitherDelaysNorStrandsATone simulates another program holding the player's lock by forking a child that takes the lock, sleeps, and is later killed. It relies on a fixed 200 ms pause that may not be enough. The stranger's lock should be deterministically held before Launch runs, with no extra process to manage.

Right now the test forks a "stranger" child. The child opens run/qhandler.lock, calls flock with LOCK_EX, and then sleeps for 25 seconds. The parent only waits 200 ms before calling Launch and assumes the lock is taken by then, which is a race on a slow or loaded machine. Afterwards the parent has to SIGKILL the child and waitpid on it. flock locks belong to the open file description, not to the process. That means the test can open its own description of the lock file, take LOCK_EX on it, and the player's separate open will still find the lock held by someone else. I can then ASSERT that flock returns 0, so the lock is provably held before Launch.

I add O_CLOEXEC so any player that Launch starts does not inherit the descriptor and keep the lock alive. When the test is done it just closes the descriptor to release the lock. The expectations stay as they are: Launch returns {4}, no player is left running, Status reports "pas de sortie audio", and the log names the held lock.